The file-backed wave-out device builds its own 44-byte WAV header by hand and keeps private copies of the GSM block size and samples-per-block. The storage and journal code, which write and check headers of recordings, are moving to one shared description of the header layout and GSM constants. This device should use that same description. Then the files it writes come out with headers laid out exactly like every other header the program writes, and the GSM numbers live in one place. The bytes written to disk must not change.

Right now `FileWaveOut` writes its own WAV header. `BuildHeader` fills a 44-byte buffer with `Put16`/`Put32` and `memcpy`: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte PCM record, "data", and the data size. For a GSM device the record says 16-bit mono at the device's `samplesPerSec`, because the file holds decoded PCM. `open` and `FinishHeader` each build that buffer, seek to 0, write `kHeaderBytes` and compare the count written. The file also defines its own `kGsmBlockBytes` (65) and `kGsmBlockSamples` (320). `Append` and `LimitBytes` use them, and so does the size of `decoded`.

The problem is duplication. The storage side's `WriteNewHeader` and the journal's `NewRecordingHeader` and `HeaderDigest` are switching to the shared `wav` header layout: `BuildWaveFormat`, `BuildNewHeader`, the GSM block constants and `StoreLe16`/`StoreLe32`. If this device keeps its own builder, it becomes the one place where the RIFF layout and GSM sizes are written out a second time. Any later fix to the layout would then have to be made twice.

My plan is a single helper, `WriteHeader(File&, const AudioFormat&, dataBytes)`. It builds a PCM `WaveFormat` with `wav::kTagPcm`, the device rate, and for GSM 16 bits and one channel, otherwise the device's own values. It feeds that to `wav::BuildNewHeader`, then seeks to 0 and writes `header.Size()` bytes, checking the count. Both `open` and `FinishHeader` call it. `open` still calls `setLength(0)` first and resets `output` on any failure. I use the shared builder, not a `StoreLe32` port of `BuildHeader`, because the point is that the layout lives in one place. A plain port would still restate every offset here. The record is always PCM, so the new header should have no fact chunk and should come out at the same 44 bytes. I still need to confirm that `BuildWaveFormat` for the PCM tag gives a 16-byte record and not one with an extra size field. I also need to confirm it computes the byte rate and block align the way the old `rate * align` and `channels * bits / 8` did. If either differs, the output files change, and that is not wanted.

The GSM path swaps in `wav::kGsmSamplesPerBlock` and `wav::kGsmBlockBytes`, and writes each decoded sample with `wav::StoreLe16` in place of `Put16`. I should check that the shared constants really are 65 and 320. `kGsmFirstFrameBytes` (33) is only about how libgsm splits a block into two frames, so it stays local. `LimitBytes` keeps the same arithmetic, with only the constant's name changed. Once `Put16`, `Put32` and the `memcpy` calls are gone, `<cstring>` is no longer needed.

There are a few edge cases. `FinishHeader` still returns false when `output` is null, before it touches the file. The `dataBytes` passed in is `std::uint32_t`, as before, so any overflow behaviour near 4 GiB stays with whatever `BuildNewHeader` does with the RIFF size. I should look at that rather than assume it matches `36 + dataBytes`. The header length now comes from `header.Size()` rather than a constant, so a size mismatch would show up as a different header, not a short write.

Tests should pin the header bytes exactly. A PCM device, for example stereo 16-bit, and a GSM device should each produce the same 44 bytes as before after `open`, with both size fields zero. After some audio and `FinishHeader`, the RIFF size should be 36 plus the data bytes and the data size should equal the data bytes. For GSM, each 65-byte block should add 640 bytes of little-endian PCM, and a trailing partial block should be dropped.